The restore currently makes its private folder under whatever TMPDIR the caller sets, so a TMPDIR holding a line feed ends up inside the restore's output records. The restore's scratch location should not depend on TMPDIR at all. Standard output must still never begin a line from an injected value, and the restore must keep working.

Today the restore builds its private folder under TMPDIR. The end-to-end test LineFeedInTmpdirStartsNoLine depends on that. It sets TMPDIR to "/tmp/t\nMAIN ARCHIVE FILENAME:/forged" and expects the forged text to appear in stdout as a marked continuation line, "\n> MAIN ARCHIVE FILENAME:/forged". It also checks that no unmarked "\nMAIN ARCHIVE FILENAME:" line appears, that the client lines on stderr are empty, and that the restored tree matches as-of-full1. I want the private folder to be placed without consulting TMPDIR. Then the caller's environment can't steer where the restore writes, and the value never reaches a record.

Once the folder no longer depends on TMPDIR, the expectation that the marked line is present no longer holds, so I drop that assertion. The rest still pin down what matters: exit code zero, no forged unmarked line, empty client lines, and a correct restored tree. I rewrite the comment to say the folder no longer depends on TMPDIR, and that any value that does reach a record is still marked by the logger (LoggerState). The code that makes the folder, probably in the restore's setup, is where the real change lands, and I still need to pick the location it uses instead.